The page-refresh benchmark builds its own logged-in administrator main window, setting the current user, building the app and tearing it down by hand. Other benchmarks need the same window. I want that setup defined once and shared, so every benchmark opens the window the same way.

Today the Window struct in this benchmark does everything itself. It assigns kova::CURRENT_USER() to an admin User, creates a kova::ui::App, calls build_after_login, shows it and processes events. Its destructor resets the app and then the user. It also holds a ScopedScriptedDialogs so the start-up warning gets recorded. The benchmark code below it reads `dialogs` and `app` by those names. If another file copies this block, the copies can drift apart, for example in the user fields or in the teardown order.

I plan to move the setup into a shared kova::bench::AdminWindow in admin_window.h. Window keeps the UseListShop member and holds an AdminWindow. It exposes `dialogs` and `app` as references into it, so the benchmark bodies stay as they are. Member order matters. UseListShop is declared first, so the shop is in place before the window is built and is torn down after it. AdminWindow itself has to reset the app before it clears the current user. A test should check that a refresh still sees only the start-up warning and that destruction is clean.